The tests' local HTTP server is a hand-written HTTP/1.1 responder built on raw TCP and TLS sockets. It reads only the request line, ignores everything after the headers and always closes the connection, so it is fragile and is test code we have to maintain ourselves. I want it replaced by Qt's own HTTP server module while keeping the same small interface the tests rely on: register a path with a status and body, get its URL over http or https, and count requests per path. Unregistered paths should still answer 404.

Today the helper is a QObject that owns either a QTcpServer or, when given a certificate and key, a QSslServer configured from the default SSL configuration. For each pending connection it buffers incoming bytes until it sees the blank line ending the headers. It splits the first line on spaces and takes the second field as the path, counts it, and looks the path up in a hash of status and body pairs. It then writes a handmade status line with the literal reason "Status", a Content-Length, and Connection: close, and disconnects. That works for the simple GETs the updater makes, but it is a small HTTP implementation of our own. Any client behaviour beyond that one pattern would need more hand-written parsing.

I am moving it onto QHttpServer, which already handles request parsing, responses, keep-alive and TLS through sslSetup. The other option the code invites is to harden the socket-level parser. That would only deepen the hand-rolled code, and the point is to stop owning it. Since we need to connect to no signal of QHttpServer, the helper no longer needs to be a QObject. Nothing uses the signal machinery, so it can be a plain class holding the server by value. listen() returns the bound port, or 0 on failure. I keep that port for url() and still call qFatal when it is 0. The scheme is decided from whether the certificate is null.

For dispatch I register a single route, "/<arg>", and rebuild the path by prefixing a slash to the captured argument. The handler counts it and looks it up in the route table, defaulting to 404 with an empty body. It returns a QHttpServerResponse with an octet-stream content type and the stored status cast to StatusCode. The old default body "not found" becomes empty, which I doubt any test asserts on. The Response struct shrinks to a std::pair.

There are some edge cases. The placeholder probably matches only a single path segment, so a nested path such as "/a/b" may not reach the handler. QHttpServer would then answer on its own and the request would go uncounted. The old server counted whatever was on the request line, including any query string, whereas the captured argument probably excludes the query. Current tests use single-segment paths like "/updates.txt", but it is worth keeping in mind. A status that is not a standard code still goes through the enum cast, which I assume is fine for the values we use.

Other things need to change with it. The build has to link the Qt HttpServer module for the test target, and that still needs a look. The updater test's TLS case currently trusts the test certificate through a custom network access manager and a certificate helper. I am reworking it to read the certificate and EC key from PEM files in the test data directory. It will add the certificate as a CA to a copy of the default SSL configuration and make that the default. It will clear the shared manager's connection cache, run the check, and restore the saved configuration afterwards. That drops the extra network parameter from make(). The assertion that the URL starts with https goes away, since the scheme now follows directly from the certificate.

The tests should pin down that a registered path returns its status and body, and that per-path counts increment. They should also check that an untrusted TLS server makes the check fail, while trusting the certificate through the default configuration lets it report the notes.